In a run that does both the potential and force stages, the force control file named in the list file is not carried forward from the setup step. The FORCE stage therefore cannot reuse it or check it ahead of time. Setting names for the first stage should also record the .frc name when the list gives one, and leave it empty otherwise.

Today SETFNAMES in mode 0 sets FILEPOT, GDFNAME(1) when IALTPOT is at most 1, and FILEP2F. It already searches the list for the .frc entry, but only to check that the new .p2f does not clash with the inputs. After that the name is dropped, and FILEFRC stays whatever it was. The force setup now wants to read the force control file ahead of time and refuse bad options before any file is written. That lets a refused run leave no report behind, and lets MAIN point the user at the kept .p2f. For that it needs the name the FORCE stage will find. The simplest fix is to store the name found in that same search into FILEFRC, rather than searching the list a second time elsewhere.

When the list has no .frc line, the name is cleared, so FILEFRC is empty and the stage will ask later. The comment block describing the modes must say that mode 0 now sets FILEFRC too. A test should pin down two cases. A list with a .frc line should leave FILEFRC equal to that name after mode 0. A list without one should leave it empty, even if it held something before.